The console sink tests hold both ends of their pipe as raw HANDLEs. TearDown closes them by hand, and Shown() closes the write end early and nulls it out so TearDown skips it. This bookkeeping is easy to get wrong, and it no longer matches the rest of the test suite, which is moving to owning handle wrappers. The suite is also moving from the single catch-all test support header to focused common headers. I want these tests to hold their pipe ends the same way the other tests do, with no change to what they check.

Today the ConsoleSinkTest fixture creates an anonymous pipe in SetUp with CreatePipe and keeps m_read and m_write as plain HANDLE members. TearDown stops the console sink, closes m_write if it is still non-null, and always closes m_read. Shown() has to stop the sink and close the write end before it reads, so that ReadFile gets end-of-file instead of blocking. So it calls CloseHandle on m_write and sets it to nullptr by hand, and TearDown relies on that null. The ownership is spread over three places and kept consistent only by convention.

The project already has UniqueHandle in support/unique_resource.h, and this file includes that header. I plan to make both members UniqueHandle. SetUp still calls CreatePipe into two local HANDLEs, because CreatePipe needs the addresses of raw handles. After the ASSERT it passes them to m_read.Reset and m_write.Reset. If the assert fails, neither wrapper holds anything, which is fine. TearDown shrinks to StopConsoleSink(), because the wrappers close whatever is still open when the fixture is destroyed. In Shown(), m_write.Reset() replaces the manual close and null. I'll keep a short comment there saying this is what lets the reader see the end of the data, since that is the non-obvious reason for closing it early.

Order matters in one place. The sink must stop before the write end is closed, in both Shown() and teardown. Shown() already calls StopConsoleSink before the reset. In teardown, TearDown runs before the member destructors, so the sink is stopped before m_write closes. I'm assuming StopConsoleSink is harmless to call a second time, as the old TearDown already did after Shown(); it's worth a quick look. ProductKeyReset m_reset is declared before the handles, so it is destroyed after them. That matches how the old members behaved.

Every call site that passed m_write to StartConsoleSink now passes m_write.Get(), and ReadFile reads through m_read.Get(). Those are the only touches in the test bodies. No assertion or expected line changes.

The include of test_support.h is going away across the tests, in favour of separate headers under tests/common. For this file I think it needs files, log_capture, registry, scratch_folder, text and times. CapturedLog, ProductKeyReset, LinesOf and WideFromUtf8 are used here, and the rest probably feed tests further down. I'll let the compiler confirm that nothing is missing.

There is nothing new to test. The existing console sink tests must pass unchanged, and that pins the behaviour. What matters is that Shown() still ends with the pipe drained to end-of-file rather than hanging, and that each test can still close its handles cleanly without a double close.